The rule that Tillwise only sends reports for a program ID of at least five characters is written out separately in the board window, the listen tool and the Tallyport check. Each copy states it differently and they can drift. All three should share one definition, so the board, the tool and the app always agree on which IDs are usable.

Today BoardWindow::setProgramIds trims each typed ID. It keeps one if it has at least five characters and is not already in the list, with a comment that Tillwise sends nothing for a shorter ID. The listen tool checks size() < 5 against the raw argument. The app's Tallyport check uses size() > 4. These are the same bound written three ways, and a change to it would have to be found in each place. I want one predicate that all three call. That is why I am adding a shared report header, reportwire.h, with isUsableProgramId and a constant that the tool's error message can print. I am not keeping the check as a static on ReportListener next to groupAddressOf, because the board and the app would then depend on the listener. groupAddressOf moves out of the listener too, so any callers probably need a look.

In the board, the ID is trimmed before the check, so surrounding blanks do not count toward the length. The table test should pin this down. Five characters are kept and four are dropped. Padded IDs come back trimmed, and padded four-character IDs are still dropped. Empty lines are skipped. A repeated ID stays in the list once, at its first position.